The Japanese/English wording for the shared hand-off failures (registry key not opening, temporary file not created, not closed, not renamed) is typed inline wherever each one is reported. The copies can drift apart. Each message should be worded once and reused by every program.

Right now the messages for the common hand-off steps are written inline as paired Japanese and English literals at each call site. ShowRegistryError builds its own registry text, and HandOffNewObject passes its create, close and rename texts straight to its fail lambda. Every program words these steps the same way. A fix to one copy, such as the clumsy "didn't be created", would leave the others stale. I'll declare the four texts once in this header as inline constexpr Text, next to ShowRegistryError, so every program that includes it sees the same objects.

I'm not adding helper functions like ShowRegistryError for each step. That's because HandOffNewObject routes messages through its own fail lambda, which does cleanup and returns kFailure. A plain value fits that path and ShowErrorBox equally. The write-failure message stays local because it is not one of the shared steps. Other programs with the same literals probably need switching too. A test should check that each constant keeps its exact current text, so the visible wording doesn't change.